The vault's `check` already reports a stray temporary file that an interrupted journal write leaves in the state directory. The recipes' approvals and runs ledger are also written through temporary files, in their own subdirectories, and check says nothing when a crash leaves one of those behind. Check should note such leftovers too, naming the directory each one sits in. It should stay quiet about real records and lock files, exit successfully, and change nothing on disk.

Today check looks for stray temporary files only at the top of the state directory, beside the journal. The note it prints there reads "stray temporary file .tmp-00ff (left by an interrupted write; safe to remove while no vault runs)". The approvals and runs subdirectories are written the same way, through a temporary file renamed into place, but check never looks inside them. A leftover `.tmp-…-run-op-2.json` in runs, or `.tmp-…-approval-deliver.json` in approvals, therefore goes unreported. The recipe state code now probably shares a `StateDir` helper with a `temporary_prefix` and a `names(prefix, suffix)` listing, and check can reuse them rather than scanning these directories itself.

For a file found in a subdirectory, I keep the same note text but add " in " followed by the full directory path. The bare name alone would not tell the user which directory to clean, and the top-level note stays exactly as it is. Only names that start with the temporary prefix count. Real records such as `run-op-1.json` and the `.lock` file must not appear at all. The subdirectories may simply not exist, so check has to treat a missing one as having nothing to report. I still need to look at what check does with an approvals or runs directory whose permissions are unsafe.

The test sets up both subdirectories with owner-only permissions and puts one real record and a `.lock` file in runs. It adds one temporary file in each subdirectory and one at the top level. It then expects exit status 0, the three notes with their exact text and paths, no mention of the record or the lock, and an unchanged snapshot of the directory.